Choosing interface type 7 in a model's settings does nothing today: the real-time back end factory falls through to its default and returns no back end, so JEOL instruments reached over an rlogin session cannot be driven in real time. That interface type should produce a working back end.

RealTimeMakeBackend switches on c.model.interfaceType. Right now it returns a DemoInterface for 0, a SesameInterface for 3, and nullptr for anything else. The comment on the default case says each further back end registers its class there. The JEOL rlogin back end is a separate class under backends/jeolrlogin, so type 7 currently ends up with nullptr even though a back end exists for it. I keep to the pattern the code already sets: include CodeJEOLRLOGIN.h and add a case 7 that returns std::make_unique<JeolRloginInterface>(). I don't build a registry table, because two cases and a comment do not justify one.

I still need to confirm several things. JeolRloginInterface has to derive from Backend and be default-constructible the way the other interfaces are. Type 7 has to be the value the configuration actually writes for this instrument. The jeolrlogin sources have to be in the build. A test should check that type 7 now yields a non-null back end of that class, while 0 and 3 behave as they did and any unregistered value still returns nullptr.